Filled polygons handed to the driver today are bare integer pixel points, with no depth and no per-corner colour. As a result, the z-buffer driver cannot depth-test or Gouraud-shade them. The end-marker ring around a sprite is one of these. It should be drawn at the sprite's depth, slightly in front of it, so it still takes part in depth testing.

The driver's FillPolygon is changing to take ox_CLIPVERTEX pointers. In these vertices x and y are in 1/256 pixel, z is the depth, and r, g, b are the corner colours. Every caller that passes a POINT array now has to build vertices. In DrawEndMarker, the filled branch builds each of the 32 ring segments as four POINTs from ring(r, i) through ring(r + 10, i) and fills them with flag 1. It has no depth, so under a z-buffer it would land at an arbitrary depth.

I convert each POINT to a vertex by scaling x and y by 256. For z I take the sprite's first quad corner, sprite.quad[0][2], subtract 0.1 and truncate it. Smaller is nearer, so this pulls the ring a little in front of the sprite. Truncating probably matches how ProjectToScreenVertex truncates depths. Colour stays flag 1, so the zeroed corner colours don't matter. One mock driver decodes x/256 and the other keeps whole corners, so a test can check that the ring segments keep their pixel positions and carry the sprite's depth minus a little.